The reference host's common-areas tests check the same behaviour twice. One test counts revision notifications with a call spy and separately checks IsAreaInstantiated. A second test checks that an observer can call back into the areas while they change. This makes the suite longer and pulls in a spy helper the file hardly needs. I want one test that covers both points. The revision should change exactly once per real instantiate or remove. An observer that reads the areas inside its callback should not deadlock and should see the new state. Coverage should stay the same with less duplication.

Right now the first test wires a CallSpy to a TValueChangedObserver on GetAreaSetRevision, clears it, and then counts. The count should be 1 after two InstantiateArea calls on PreOpLower and 2 after two RemoveArea calls. Between those steps it asserts IsAreaInstantiated directly. A separate test, ObserversMayCallBackIntoTheAreasWhileTheyAreChanged, binds an observer whose callback calls IsAreaInstantiated on LowerJaw, instantiates once, and expects {false, true}. The two tests overlap. The second test's instantiate notification is already the kind of revision the first test counts.

I can fold them together by making the observer's callback itself the recorder. On each revision it pushes IsAreaInstantiated(PreOpLower) into a vector. The observer also fires once at binding, which is why the old test had to call Clear(). That first entry is false, so I check that first instead of discarding it. After the two instantiate calls the vector must be exactly {false, true}. After the two removes it must be {false, true, false}.

That single sequence pins down several things at once. A duplicate notification would add an extra entry, so "exactly once per real change" is covered, and so is "no notification for a redundant call". Notifying before the state changes would record a stale value. Notifying while holding the areas' lock would deadlock inside the callback. The standalone IsAreaInstantiated assertions become redundant, because the observer reads the same predicate at each step.

I keep the GetArea checks: nullptr before instantiation, and equality with GetCommonArea afterwards. The observer does not cover that mapping. OnlyRealAreasExist stays as it is. A short comment above the merged test should say why the callback reads back into the areas, so no one later "simplifies" it into a plain counter. The test name should say both things it asserts.

Once the spy is gone, the include of support/callspy.h can go from this file. I still need to make sure std::vector is available here, which it probably already is through the headers in use. The test now uses PreOpLower throughout instead of LowerJaw. That is fine, since the deadlock and ordering concerns do not depend on which area is used.